The program is gaining a system-wide shortcut that opens its launch menu wherever the pointer is. The window layer is not ready for that. It will open a second pop-up over one already open. A pop-up anchored over the taskbar can cover the taskbar instead of staying in the monitor's work area. There is also no way to ask whether a form's menu is open, or to close it. And if the shortcut is pressed while a modal window of the program is up (a dialog, a message box, the Open dialog), that window should come to the front instead of a menu appearing.

Today `popupMenu` looks up the form's window and native menu and sets the default item. It posts a Down key when the keyboard opened the menu, then calls `TrackPopupMenuEx` at `place.at` exactly as given. Afterwards it posts `WM_NULL`, clears the default item and posts the chosen command. Nothing checks whether a menu loop is already running for the form, and the point goes to the system untouched. Those were acceptable assumptions for the tray icon, which is the only caller I know of. They stop holding once a global shortcut can fire at any moment, from any place on screen.

For placement, I don't want to measure the menu myself or choose alignment flags by hand. The system already flips or shifts a menu that would cross the edge of the area its anchor sits in. So I only need the anchor itself inside the work area. I take the monitor nearest the point, read `rcWork`, and clamp x and y into it. The clamp uses right − 1 and bottom − 1 because those edges are exclusive. I gate this behind a new `withinWorkArea` field on `PopupPlace`, which defaults to false. That leaves the tray icon's pop-up where it opens today, over the taskbar at the anchor, while the shortcut's caller opts in. If `GetMonitorInfoW` fails, the point passes through unchanged.

For re-entry, `TrackPopupMenuEx` runs its own modal loop, so a shortcut message can arrive while a menu is open. `popupMenu` should refuse, returning false, whenever `menuLoopOf(form)` says a loop is active. That is one menu at a time. I also want that same state exposed as `menuOpen`, so the caller can decide to close instead. `closeMenu` is just `EndMenu`, which ends whichever menu is active on the thread, so it takes no form.

For the modal case, the program's modal windows disable their owner. So if the form's window is enabled, there is nothing to raise and I return false. Otherwise I enumerate the thread's windows and take the first one that is visible, enabled and not the owner. I skip the menu class `#32768` and tooltips, which would otherwise match. This relies on the enumeration coming back topmost first, which the comment assumes but I should still verify. Even when nothing is found I return true, because the form is still blocked and the caller must not open a menu over it. `SetForegroundWindow` may be refused. After a hot-key press the program probably has the right to take the foreground, but that needs a look. This needs `<commctrl.h>` for `TOOLTIPS_CLASSW` and `<algorithm>` for `std::clamp`.

The three new methods go on the window-system interface, so every fake implementing it needs them too. Tests should pin these down:
- A pop-up asked for over the taskbar with `withinWorkArea` opens inside the work area.
- A second `popupMenu` while one is open returns false and opens nothing.
- `menuOpen` and `closeMenu` agree with a real open menu.
- `bringModalToFront` returns false when no modal is up.
- With a message box up, it returns true and makes that box the foreground window.